Three things go wrong with the camera helper today. A camera that has UVC controls but no brightness (only gain, say) prints a listing without the word "brightness", and callers take that word to mean "this camera has UVC controls", so they wrongly decide it has none. A stored preset that asks for aperture-priority exposure is refused on a camera that offers only manual and fully automatic exposure, although automatic is what the preset means. And every slider write first asks the camera about a control, which costs extra USB traffic. Writes should report a missing control themselves.

The fake back end in these tests only counts calls, records each write as "designator name value" and returns `setFailure`. That is enough today because the caller checks for the control through `hasControl` before it writes. I am removing that check from the interface, so `setControl` itself has to answer for a camera without the control. The fake has to behave that way too: if `controlList` has no control by that name, it returns the no-control failure and records nothing. Otherwise the command tests would keep passing against behaviour the real back ends no longer have.

On the listing, the test currently pins the opposite of what callers need. It asserts that a listing without brightness does not contain the word. I am turning that into the contract: the word appears whenever at least one control is listed, whatever the camera's own name says, and it is absent when there are no controls. `formatControls` probably needs a fixed line or marker that carries the word whenever the list is non-empty. I keep the check that the empty listing is still non-empty, and I add one asserting that `gain` still shows up in the brightness-less case, so the marker cannot replace the real entries.

For exposure, `acceptedValue` on a menu accepts only listed modes and refuses anything else. Stored presets use 8 for "automatic", and both aperture priority and fully automatic leave the exposure time to the camera. So when 8 is asked for and the menu lacks it but has 2, the camera should get 2. I don't widen this to every missing mode. Shutter priority (4) fixes the exposure time, so it stays refused, and the test pins both cases on a menu of {1, 2}. The existing checks on the earlier menu, which offers 8 but not 2, stay as they are, so 2 is still refused there, where the camera really offers 8.

The comment above the listing test changes to explain why the word matters, because on its own the assertion looks strange.